The text and wide-string forms of loading, parsing and copying a sub-document by path in JsonDocument should behave exactly alike. That includes error codes and positions. When a text cannot be converted, the call should report kJsonNoMemory rather than fail in some other way. Path look-ups should follow one rule everywhere.

JsonDocument has narrow and UTF-16 entry points for load, parse and copying by path. Each probably repeats its own conversion, parse and path-walking logic, and those copies can drift apart. I plan to convert the input first, passing nullopt when conversion fails, and then hand it to private shared tails, load_units and parse_units. A nullopt input turns into kJsonNoMemory, so a failed conversion reports the same way in both forms. copy_document_units does the same for path copies. It returns its result through a new sharing helper, which adds one reference to the found node, or gives an empty handle for null. The adopting constructor stays, and I document that it takes over the caller's reference.

Path walking moves beside parse_json_path as two functions. look_up_path only reads. resolve_path_creating builds objects and arrays along the way, and it rejects a negative index before converting, so nothing is discarded. Steps made before an out-of-memory failure stay in place. The callers of the old walking code still need a look. Tests should pin down several things:
- the narrow and wide forms give the same results and error positions;
- a failed conversion reports kJsonNoMemory;
- a missing path copies to an empty document;
- the copy shares the node;
- a creating walk fills arrays with Null up to the index.